The area list has no Edit menu cut, copy and paste, so moving a block of areas far down a long list means clicking Down many times or dragging. Those three commands should work on the selected areas: cut removes them, copy keeps them, and paste puts them back at the selected row. Up, Down, drag-and-drop and paste should all reorder the list by one set of rules, so selection, numbering and the modified state behave the same whichever way areas are moved. The rules should be testable without the window.

Today Up and Down do not move rows at all. bbUpClick walks the selection flags from position 1 down the list. For each selected row, ExchangeRows swaps the two rows' areas with SwapAreas, updates both rows' cells inside a TQuietCells, and moves the flag up by one. A selected first row therefore stays put. bbDownClick is the mirror image, walking up from the second-to-last row. After the loop comes Renumber, SelectByFlags and FollowSelection, and these handlers never call MarkModified themselves. Drag-drop works differently: it builds a vector of row pointers, calls Reorder, and calls MarkModified. So there are two ways to reorder, and neither one suits cut and paste. Cut has to take areas out of their rows, and paste has to put new rows in at a target position.

I want every reordering command to be a pure function of the selection flags that returns a TListChange, meaning the new order given as current positions plus the new selection flags. Those functions can live in model/ListRules with MoveUp, MoveDown and Drop. The window then applies any change in one place, ApplyListChange: Reorder, MarkModified, Renumber, SelectByFlags, FollowSelection. Reorder takes a vector of ints instead of row pointers, so the rules never touch widgets. Swapping areas between rows goes away, and SwapAreas becomes TakeArea so that cut can hand a row's area over before the row is deleted. Because rows now move whole, anything pointing at a row moves with it. In the drop handler, CurrentItem is cleared only when it is itself selected.

MoveUp and MoveDown must keep what the loops did. A block moves one place per click and keeps its internal order. A selected first row stays on Up, and a selected last row stays on Down. Separate selected ranges each move on their own. Reorder does one takeChildren and one addTopLevelItems, so the TQuietCells bracket is no longer needed in these handlers.

The tests for the rules should check that each order is a permutation of all positions. They should also check that the shifted selection matches the moved rows, including both edge cases, alternating selections and a fully selected list. The existing MoveUp benchmark over 1000 separate ranges should still run. Cut and paste need their own coverage, and they need the list to have focus.